The windowed dispersion functions (std, stdp, var and varp) give poor results when a price barely moves. Take a series around 300 that drifts by a few hundredths. The variance and standard deviation of its rolling windows lose most of their significant digits. They can come out as noise, as zero, or even as a negative variance. Users get these values in indicators that measure volatility on quiet instruments, so the results should match a careful two-pass calculation to about five significant digits, even for nearly flat windows. The inputs and outputs keep their current float types.

Every window callback for these four functions calls `Sums`. It accumulates the window's sum S1 and sum of squares S2 in float. Each callback then forms N·S2 − S1² in float and divides by N and by N or N−1. `FnStd` takes fabs before the square root. `FnStdp` clamps a negative result to zero. `FnVar` and `FnVarp` return the quotient unchanged. That algebra is fine. The trouble is precision. For values near 300 with a spread of 0.01, S2 is near 300²·N, which is about 1.8 million for N = 20. The difference we want is tiny beside that. A float carries about seven digits, so the subtraction is left mostly with rounding error from the accumulation. That is also why the existing code has the fabs and the clamp.

I could switch to a two-pass or Welford formulation, which is more robust in principle. The simpler fix is to keep the one-pass formula and do the accumulation and the final N·S2 − S1² in double. I round to float once at the end. Double gives about sixteen digits, so for realistic prices and window lengths the cancellation leaves far more than float needs. This also means one helper returns the spread sum for all four functions, so the duplicated arithmetic goes away. The fabs in std and the clamp in stdp stay as guards, because a value that is really zero can still round slightly negative.

The divisions by N and N−1 can stay in float after the single rounding. They are well-conditioned. The period checks (minimum N of 2 for std/var and 1 for stdp/varp) and the error codes stay as they are. I should probably check whether other callers of `Sums` exist before I drop it.

A test should build a nearly flat series, such as 300 + 0.01·(i mod 7), and run all four functions with N = 20. Each window's result should be compared with a double two-pass mean-and-deviation computation, using the matching divisor and root. A relative tolerance around 1e-5 is tight enough that the old float path would fail it.